The network file writer refuses to save networks that hold ordinary large values. With 15 decimals, any gain or weight of 1000 or more, or below -100, becomes longer than the 19-character number limit and the whole save fails. Networks whose inputs are in their own units routinely put centres in that range, so they cannot be saved at all. Such values should still save, within the 19-character limit, and read back as exactly the same doubles. Only values whose integer part alone is too long for the format should still be refused.

Today `WriteLimitedNumberValue` formats the value with `NumberText::FormatFixed` at the requested decimals. If the text is longer than `kMaxNumberText` (19), it throws `FileTools::Error` with `Messages::kNumberTooLong`, the key and the text, before anything of the item is written. The tests rely on this. A gain of 1000.0 is expected to fail as "Gain=1000.000000000000000", -100.0 and a listed weight of -512.0 likewise, and the save test uses a gain of 12345.0 to force a refusal. The limit exists because the readers were built for number texts of at most 19 characters, so neither raising it nor cutting the text is an option. Switching to an exponent form is probably not something those readers accept either. The room has to come out of the decimals.

When the text runs over, I take the overshoot `over` in characters. If `over` is no more than `decimals`, I format again with `decimals - over` and write that text. If that shorter text still does not fit, or the overshoot is larger than the decimals, I throw as before, with the original text in the message. A 19-character text holding a sign and a decimal point still carries at least 17 significant digits, because these values have a non-zero integer part. That is all a double has, so the value reads back the same.

There are edge cases. Rounding to fewer decimals can add a digit, for example a run of nines carrying into a new integer digit. That is why I check the size of the shorter text again rather than assume it fits. When every decimal goes, as for 9.007199254740993e17, the text presumably has no decimal point at all: 18 digits, "900719925474099328". A value like 1e19 has 20 integer digits, so the overshoot exceeds 15 decimals and it is still refused. The header comment for `WriteLimitedNumberValue` also has to change. It should say that values of 1000 or more, or below -100, lose decimals to fit, and only an integer part that is too long alone is refused.

The tests need updating. The 1000.0, -100.0 and -512.0 cases become successes, and a 1e19 gain takes over as the refused case, with its full 15-decimal text in the message. The save test needs a gain the format truly cannot carry, such as 1e25, so the earlier file is still left untouched.

A new test should pin the exact written text for a few values: "Weight=1000.00000000000000 ", "Weight=-2501.1234567890119", "Weight=123456789.250000000 " and "Weight=900719925474099328 ". It should then read each network back through the text reader and require the weight to compare equal to the original double. That covers both the chosen decimals and the round trip.